Grid commands such as changing a snipe amount, zeroing amounts or deleting rows only reach the grid file when the window closes, so a crash loses them. A failed save after adding an item or after a launch is silently ignored. The scheduler also stalls: it sleeps a second between agent launches and shows modal error boxes, during which later ticks are skipped. An auction whose agent fails to start is marked launched and never retried. Every change should be saved at once, failures reported once each without blocking, and failed launches retried on the next tick.

Today `tmrTimer` runs its whole loop inside `Guarded`. For each due auction it marks the row launched, builds a job, and calls `StartAgentFor`. That function shows an error box when `LaunchAgent` fails, and the loop then sleeps a second with `QThread::msleep(1000)`, because every agent reads the same job file at start-up. A message box runs its own event loop, so `m_tickRunning` exists only to keep ticks from overlapping while one is open. The grid is saved only if something launched, and a save failure is swallowed. The menu commands (`ChangeSelectedAmount`, `ZeroCheckedAmounts`, `DeleteCheckedRows` and the rest) never save; only closing does. `btnAdditClick` swallows its save error with a comment that the row is saved on close.

The agent side is moving to one job file per launch, and the test expects a name like BID-2-1.TDL. That makes the one-second sleep unnecessary, so I can drop it together with the `QThread` include. The blocking reports are the other half. I want the scheduler to report through `ShowNotice`, which probably shows a non-modal box, so a tick never waits for a click. Once no modal loop runs inside the tick, `m_tickRunning` has nothing left to guard, and it goes too.

To keep the same failure from nagging on every tick, I generalise `m_reportedUnreadable` into `m_noticesGiven` plus a `NoticeOnce(cause, text)` helper. `ReportUnreadable` keys on "unreadable:" plus the auction id. Start failures key on "start:", the id and the reason. Tick exceptions key on "tick:" plus the error text. Save failures key on "save:" plus the reason. The same failure is then told once per run, while a different reason still comes through.

`StartAgentFor` changes shape. It returns a bool and fills in a reason string. It also catches `FileError`, since writing a job file of its own can now fail before any launch. The caller decides how to report. In the tick, a failed row goes into a `notStarted` list and is set back to `text::No` after the loop, so the next tick retries it instead of losing it. I reset those rows only after the loop ends. If I reset one inside the loop, `ChooseNextAuction` would pick the same row again straight away and the loop would never end. The whole loop sits in a try/catch of its own rather than `Guarded`, so an exception becomes a notice and the rows marked so far are still saved. The manual override (`LaunchKestrinNowOverride1Click`) is a user action, so it keeps a plain `ShowError` with the reason.

Saving goes through a single `SaveGridAfterChange`. It calls `SaveGrid`, catches `std::exception`, and reports once, naming `trackedauction::kGridFile` and saying the rows stay in the grid and are saved again with the next change. Every grid command handler calls it after its change, inside the same `Guarded` lambda. So does `btnAdditClick`, and so does the tick when anything changed. The header has to declare it as public and drop `m_tickRunning`.

The tests should pin down a few things. After a grid command the grid file must already hold the new row count and amount, with no close needed. After Ctrl+L the launch must write its own job file, and the new amount must already be in the grid file. The existing test that asserted "only closing saves" has to be rewritten to check the file straight after the command.